The dilute-phase split reports the wrong uncertainty bounds for a solute that is more volatile than its solvent (one with the lower critical temperature). Its dew and bubble pressures must lie above the solvent's vapour pressure. Today the lower bounds, whether taken from the Henry constant divided by its uncertainty or filled in when no constant is known, can fall below psat. This misstates where such mixtures change phase.

In dilutePhaseAt, once H is settled, I take the lower dew and bubble bounds from H / k and the upper ones from H * k, where k comes from henryUncertaintyAt(xs). When there is no Henry constant, the bounds run from a dew of 0 and a bubble of (1 − xs)·psat up to psat / (1 − xs) and infinity. For a light solute, such as CH4 in H2O or N2 in CO2, the Henry constant can never be below psat. Dividing by k, or assuming "any constant", lets the lower bound drop under the solvent's own vapour pressure. That is physically wrong.

I will compare the critical temperatures of the solute and the solvent with ancillaryCriticalTemperature. For the lighter solute I set a floor equal to psat, and otherwise 0. The low Henry value becomes max(H / k, floor). The no-constant case starts at psat for a light solute. I clamp the bound and leave H itself alone, because the published value, or the NaN when it is not above psat and unpublished, stays as it is. The test helper phaseBounds needs the same floor using its own critical temperatures, so the sweep expects the matching bounds. A test should check that CH4–H2O bounds never fall below psat.